The outline maths for depth grids currently also carries the chart's mouse handling: a pixel hit radius for grabbing corners, a grab state, and the button-release notification codes. Its points use bare x/y fields, which read like screen coordinates even though they are plan coordinates. I want the chart's corner handles to own the pressing, dragging and releasing. The outline code should keep only the plan-coordinate operations those handles need: move a side's end toward the cursor, and turn the outline toward the cursor. Points should say easting and northing, so the grid maths no longer depends on screen concepts.

Right now this file does two jobs. It has the field-by-field outline maths: SetSide, SetOutlineBase, SetOutlineRotation and ReduceRotation. It also has the interaction layer. GrabOutlineCorners marks every corner within 8 pixels of a press. DragOutline picks the first grabbed corner in the order P0, P1, P3, P2, acts on it and returns a notification code. ReleaseOutline hands back 22 and/or 44 and clears the grab. The grab array, the ScreenPoint struct and the pixel threshold belong to the chart, and the header comment will point the handle work to chart/OutlineHandles. So the interaction part goes there. What stays here is the geometry the handles call.

The geometry of a side drag already exists as DragSide in the anonymous namespace. It projects the cursor onto P0–P1 or P0–P3. For a side within 1e-7 of vertical, only the northing follows. It mirrors through P0 when the point lands on the wrong side, and P2 follows. I will move it out of the anonymous namespace as FollowOutlineSide, taking an OutlineCornerIndex. Now that any caller can pass any corner, it has to refuse anything but kP1 and kP3 and return false. Otherwise P0 or P2 would be handled as if it were a side end. The rotation branch of DragOutline becomes TurnOutlineToward. It turns P1, P2 and P3 about P0 by the angle from P0→P2 to P0→cursor, then derives the rotation from P1 − P0 and adds 360 when negative. It returns nothing, because a turn always succeeds. The P0 case needs no new function, since SetOutlineBase already does it. Mapping results onto kOutlineBaseMoved, kOutlineLengthChanged, kOutlineRotated and kOutlineWidthChanged moves to the handles. The constants stay in the header, whose comment now says they come from the outline handles.

I prefer this to keeping DragOutline and letting the chart only do the hit test. The corner-priority rule and the release codes are handle behaviour, not outline geometry. Splitting them keeps the header free of the array and vector includes, and keeps the remaining functions plain operations on the header.

At the same time, the point type becomes a plan point with easting and northing in place of x and y. Every helper here follows that rename: the operators, Cross, Dot, Norm, Rotate, Axis, CornerArea, WrongSide and MoveSideCorner. The maths does not change. This touches the outline member of MatrixHeader and every user of it, so the header, the matrix editor and anything else reading outline corners need a look. SetOutlineBase still takes x and y doubles, and I leave that as it is.

There is one edge case I must not lose. DragOutline refused a cursor that was not finite before doing anything. FollowOutlineSide and TurnOutlineToward do not repeat that check, so the chart handles probably need to keep it before calling in. I have to confirm that when I write them.

The drag and grab tests leave the matrix editor tests for the chart tests, and the editor test file's header comment should say so. For the functions kept here, a test should pin down several things. Moving P1 projects onto the side, and P2 follows. A cursor past the base point is mirrored back. A result shorter than one cell is ignored and leaves the length unchanged. A vertical side takes only the northing. Passing kP0 or kP2 returns false. TurnOutlineToward, with P2 aimed at its quarter-turn position, gives rotation 90 and the expected P1 and P3. The editor's ExpectPoint helper changes to the easting and northing names.